The list and check commands take a file path, open the level file with their own copy of the reading and error-reporting code, and skip the shared level-file type. They should accept that level file so file access and error messages live in one place. Their benchmark must keep measuring them.

Today the `command` benchmark template takes a function of two strings and two streams. It builds `folder() + "/kelmor.cnf"` and passes that string twice, as the path to read and as the name shown in messages. Once `listMaps` and `checkLevel` take a `LevelFile` with the two streams, this template no longer matches their type. It has to build a level file from posix file ops and the benchmark folder. The ops object must outlive the level, since the level probably keeps only a reference to it. I build both once, outside the timed loop, so only the command's own work is timed, as the comment says.

I need to check that the two-argument `LevelFile` constructor falls back to the same default file name. If it does not, the benchmark quietly reads something else. A return of 2 should still skip the run with an error.

Tests should confirm that the benchmark still reads the file without skipping. They should also confirm that the messages for a missing file, a non-regular file and a short read keep their wording.